Switching the profile by the active window's class is unreliable. When the pointer is moving, the daemon's output thread talks to the same X display, and active-window changes can go unnoticed until some unrelated event wakes the loop. Bindings that are reloaded also don't learn which window is already active. The profile should follow every active-window change promptly, even under concurrent pointer output, and newly loaded bindings should get the current window's class straight away.

At present the watcher shares the daemon's display. Its constructor ORs PropertyChangeMask into the root window's existing event mask, and Changed inspects each event that the serve loop pulls off that shared connection while holding the display lock. The fault is that other threads make X calls on the same connection too, for example the output moving the pointer. One of those calls can read our PropertyNotify into Xlib's queue, and after that the socket shows nothing to poll. The loop checks XEventsQueued with QueuedAlready, but that can still race, so a switch sits unhandled. Rather than tightening the locking further, I'll give the watcher its own connection, read only by the serving thread. A static Open returns null when the display can't be opened, and the destructor closes it. Descriptor exposes the socket for poll.

Changed then drains XPending on that connection. When several changes arrive together, only the window that is active now matters. Reading WM_CLASS can queue more events, so I loop until a pass finds no change. Because the connection now belongs to the watcher, selecting PropertyChangeMask alone is enough. Serve has to poll this descriptor, and it should tell newly loaded bindings the current classes. The test should create the windows before the daemon starts, then switch back and forth over several rounds while the pointer moves.